Several command-line test files each carry their own copy of the same small helper that runs a verb and captures its status, standard output and error output in strings. The copies have already drifted: one calls the dispatcher, another takes a verb function pointer. I want one shared way to run the command line in tests, used by the check/convert/show file tests and the others, so a fix lands once. The file-verb tests should also be trimmed to what they are for, loading and writing files, and the data tables made easier to read.

Right now the check, convert and show test file defines an anonymous-namespace `Run` struct with status, out and err, and a `run` function. That function wraps two `QTextStream`s around the strings, calls `cli::dispatch(args, {out, err})`, flushes both streams and returns the result. The formats test file has its own `Run` and a `run` that takes a verb function pointer instead of going through dispatch. The report-PDF tests include "Commands.h" too. That makes at least two versions of the same capture logic. The flush step is the part most likely to go wrong in a copy, because leaving it out makes output vanish without any error.

I'll move that logic into one shared test header, "CliRun.h", which I'll include in place of "Commands.h" here. This file then calls a shared `runCli` and gets back a `CliRun` value with the same three fields, so the existing `r.status`, `r.out` and `r.err` comparisons stay as they are. I'm choosing the dispatch route for the shared helper, not the function-pointer form. Dispatch runs the real verb selection, which is what these tests should exercise. The formats file will need its call sites reworked to match, and I need to check that each verb it called directly is still reachable by name through dispatch.

The check and convert tables used an empty `content` to mean "write no file". That put an `if (!content.isEmpty())` before the write in both test bodies and gave the column a special meaning noted only in a comment. I'll drop that convention. Both bodies will always call `writeFileBytes` under `QVERIFY`, and the comments on the content columns go. That takes the "no such file" and "input missing" rows with it. If a missing path still needs a test, it belongs in a small test of its own, not in a table where one column value changes the setup.

I'm also dropping the checker-rule rows from check: the inactive extension as no target, the short password, and the unknown 3.00 version. I'm dropping the LF, no-indentation variant from convert as well. This file is about the verbs reading and writing files, not about each validation rule. Before I remove those rows I need to confirm that the checker and loader tests probably cover the same messages, "No such Extension", the 4-character password rule and the unknown-version refusal. If they don't, I should move the rows there rather than delete them. The rows that stay are the clean file, the warning only, the error in file, the quoted output name, the DOS-name refusal, the missing output folder and the non-configuration input. Together they still cover exit statuses 0, 1 and 2 and both stream outputs.

The `ext` and `tie` builders have long one-call-per-line `.arg` chains. I'll pack the simple integer and name arguments onto one line and keep the ternaries on their own lines. The substituted values and their order stay the same, so the generated XML doesn't change.

Tests have to pin down that the shared helper flushes before it returns. The exact header-plus-row comparisons in check and the `startsWith` checks on err in convert already catch lost output. `convertKeepsOutputOnBadInput` must keep proving that a rejected 2.0 input leaves the existing output file as "previous" with status 2. Show keeps its line-by-line match against `r.out`. Once everything builds against the shared header, each test file should behave as it did, minus the rows I dropped on purpose.